Other code has no way to ask whether a click on panel 5 would do anything for the current TalkState. So the panel cannot decide whether to wait for the player's click or move on, and it may stall on codes that have no step. That question should be answerable from outside this file.

Today Panel5Click reads g.state.TalkState and walks the kPanelSteps table. It skips entries whose code differs, and on the first match it calls the step if the pointer is non-null, then returns. For an unmatched code, or a matched entry with a null step, the click silently does nothing. That rule lives only inside the loop, so a caller that wants to know in advance would have to duplicate the table walk.

I'll pull the lookup into a small helper that returns the matching entry or null. Panel5Click then uses it, which keeps the first-match behaviour. A new exported query applies the same check: the entry exists and its step is non-null. Sharing one lookup keeps the click and the query from drifting apart. The header needs the declaration and a note that the panel doesn't wait on other codes. A test should pin that the query is true for a code like talk::kOpponentTurn, and false both for codes absent from the table and for entries with a null step. Callers that should consult it still need a look.